While an album grid's row count is still pending after the first screen, the window's caption and the "(n Albums)" label are left as they were. So the caption can show nothing, or a stale count from an earlier selection. Wanted: the caption always names the grid and gains the count once it is known. Until then the label is blank.

The sorted column a grid marks should also follow the order its data actually uses.

Today frmAGrid::showCount returns early when datDate->gridCountPending() is true. Neither lblTotal nor the caption changes, so whatever an earlier selection left stays on screen until the count arrives. I want the caption set every time. The same logic is needed in the artist and track grids, so I put it in one GridKit helper taking the plural and the DataControl: " Albums (Grid)" while pending, the count caption once counted. The label is cleared while pending rather than left alone, and it is still adjusted to size.

The Format*Grid calls pass OrderByText() as the sort marker. I take datDate->gridQuery().order instead, because that is the order the grid was really read in and cannot drift from it. The week grid also reads datDate's order, probably because both layouts share it; I should check that assumption. A test should select rows whose count is deferred and check the interim caption, the blank label, and the caption after counting.